When a page's certificate fails to verify, the user only sees a problem page and cannot choose to go on. People testing local servers with self-made certificates need a prompt that asks whether to continue. The prompt must name the site's host (not the full address or port) and give the reason in plain words, including a fallback for codes with no specific wording. A quick Enter must not accept it.

Today the problem-page code has `certificateReason(error)`, which turns an engine error code into a sentence. Codes without their own wording fall back to "could not be verified (error N)". `certificatePage` uses that to build a full page. There is no short text for a question dialog. I'll add a question string that names the host, gives the reason, and asks "Go on to host anyway?". I'll take the host from `address.host()` so a port such as 8443 does not appear. When an address has no host, it falls back to the display form. I'll also add a title for the dialog. On the dialog side, No should be the default answer, so that Enter declines while Y still accepts; that gets its own keyboard test. The test HTTP server also needs to speak HTTPS under a chosen host name, so the whole path can be driven later.

The data-driven test here should cover an IP address with a port (-202), a plain name (-200), and an unknown code (-299), so that the fallback reason is exercised. For each row it checks three things: that "certificate of host is" appears, that the exact `certificateReason(error)` text is included, and that "Go on to host anyway?" appears. Reusing `certificateReason` instead of fixed sentences keeps the test valid if the reason wording changes. The port row pins down that the port is left out of the host.